When rodentctl creates profiles in a new settings file, their names do not come out in the language the window program would use. They should match the window's names, and rodentctl must never change the window's stored language setting.

Today ChooseLanguage is the only way to decide the language. It takes a writable AppSettings and a SettingsKeyState, and its rules can store a result, for example 1033 when the stored number is not offered. The window calls it on its own settings. rodentctl can't call it on the window's settings without risking a write there. So rodentctl probably never sets a text source, and the profiles it names come out in whatever the default text language is. I'll add a read-only counterpart that takes the stored "LCID" as an optional string. It copies that value into a throwaway MemorySettings and runs ChooseLanguage on the copy, passing kOpened when a value exists and kCreated when it doesn't. Reusing the rules this way keeps the two from drifting apart, which a hand-written duplicate would risk.

In rodentctl's main I'll read the startup config, open the window's FileSettings only to read "LCID", set the LanguageTable from the peeked language, and clear the text source once the command finishes. The test should compare the peek with ChooseLanguage on the same input. It should cover a stored offered value, no value, an unoffered system language, a stored unoffered value, and "0".